Working out the picture profiles of a scan is slower than it needs to be. When only the picture side is wanted, the scan is read once to get its brightness, then the picture-side rows are made into a full-size binary image, and that image is read again to average its columns. That means several passes over large frames and a large temporary allocation per frame, which adds up across a whole reel. I want the common 8-bit grey and colour scans handled faster, with the same brightness and picture-row profiles as today, and every other kind of scan handled exactly as it is now.

Today `unturnedProfiles` computes `p.brightness` by running `meanValue` over the whole scan. That gives the per-row brightness, which `alongColumns` then orders before `mean` takes its average. From that it derives `level` with `thresholdFraction`. When `image_sound == 0` and the picture side is not empty, it calls `binaryAbove` on the picture-side rows and reads that image back through `turnedRowMeans`, and `alongRows` orders the result. So the whole scan is read once, the side rows are read again and written out as a new image, and that image is read a third time. Most of the cost is memory traffic and the allocation, not arithmetic.

For 8-bit scans with one or three channels I will do it in a single banded pass. I take bands of 32 rows so they are still in cache. For each band I call `meanValue` on just those rows and append the results to a running per-row brightness profile. This should match one whole-scan call, since the values are per row, but I still need to check that `meanValue` with these arguments really yields one value per row. In the same band I convert whatever part overlaps the picture side to grey with `cvtColor`. A one-channel scan needs no conversion, so its side rows are used directly. Only once all rows are done are the brightness and level known. After that I count the grey pixels above the level column by column, so no binary image is ever built.

Equivalence depends on a few exact points. For integer grey values, `g > level` holds exactly when `g > cvFloor(level)`, so comparing bytes against the floored level gives the same set as comparing against the double. A negative floor means every pixel counts. A floor of 255 or more means none do. I am assuming `binaryAbove` uses a strict greater-than and the same BGR-to-grey weights as `cvtColor`; both need a look before I rely on them. The output runs from the last column to the first, divided by the number of side rows, to reproduce the shares `turnedRowMeans(side, 1, side.rows, 1)` returned, which came out last column first.

To keep the inner loop byte-wide and easy to vectorise, I count into `uint8_t` partials. I flush them into 32-bit totals every 255 rows, so a partial can never pass 255. I considered `cv::threshold` followed by `cv::reduce`, but that brings back the temporary image this work is meant to remove.

Every other case keeps the old behaviour: other depths, other channel counts, `image_sound != 0`, or an empty picture side. Because brightness and level are now computed inside the fast branch, the fallback computes them again just before `binaryAbove`. The indexing from `first - 1` to `last` needs care for both settings of `mirrorBefore`. Bands that straddle the start or end of the side must clip correctly. I also raise `kProcessRounds` in the benchmark, probably so a change of this size shows up above timing noise.

A test should build random 8-bit scans with one and three channels. They should include heights above 255 rows and heights that are not a multiple of 32, and cover both mirror flags. It should compare brightness and picture rows against the old `binaryAbove` and `turnedRowMeans` path. The thresholds should include an integral level, a fractional one, and levels at or below zero and at or above 255. Whether the shares match bit for bit or only within a tolerance depends on how `turnedRowMeans` sums, which I still have to check.